The web page shows no chart. Under the window there should be a sweep chart of the entry that has the focus, or the last one that had it, across that entry's whole limits. The entry's current value should be marked on it, with the marking also named in the chart's description. Drawing the chart in the browser build currently fails: coordinates are written with floating-point `to_chars`, which that build's standard library does not support. At narrow widths the title also overflows the chart, so it should shrink to fit. `SweepChart::Svg` needs to accept the value to mark.

The chart writer today is called as `SweepChart::Svg(inputs, rows, width, separator)`. It filters out rows with non-finite numbers and hands the rest to `Writer`. Every pixel coordinate goes through `AppendCoordinate`, which rounds to tenths and prints with `std::to_chars` in fixed format, stripping a trailing ".0". The title is always drawn at `WindowFonts::TitlePixels`, whatever the width. Nothing in the drawing knows about a current value.

The page wants the chart beneath the window, following whichever entry has the focus, with that entry's shown value highlighted. The immediate blocker is `AppendCoordinate`. The browser build's standard library writes no floating point through `to_chars`, so the coordinates have to come from somewhere else. I could switch to a stream or `snprintf`, but those bring locale back into play, and this function exists to be locale-free. Integer arithmetic does the job: `llround(v * 10)` gives whole tenths, then I write a sign, the whole part with `std::to_string`, and one digit when the tenths are non-zero. That keeps the old output form, so "12" stays "12" and "12.5" stays "12.5". A non-finite value becomes 0. A tiny negative that rounds to zero tenths prints "0" without a minus sign, which matches the old `rounded == 0` guard. I take the magnitude by unsigned negation so the most negative value cannot overflow.

For the marker, `Svg` and the `Writer` constructor take an `std::optional<double>`. The constructor keeps it only when it is finite, there are rows, and it lies within the rows' low and high range. A value outside the range draws nothing rather than being clamped to an edge, which would mislead. Each panel then gets a `g class="marker"` holding a dashed vertical line from `plotTop` to `plotBottom` in a red `MarkerColour` that stands apart from the navy curves. When a row's value equals the marked value exactly and that row is not over a day, the group also gets a dot on the panel's curve. Over-day rows have no meaningful point to dot. The group carries `data-value`, written with `DoubleText` and "." so that a reader of the markup gets a plain number. `Description` gains a sentence saying which value the line marks, so the text alternative carries the marking too.

For the title, I size it against the width: `(width_ - 16) / (title.size() * 0.5)`, capped at `TitlePixels`. That assumes the bold face's characters are about half their size wide. It is rough, but it keeps long titles inside narrow charts without measuring glyphs.

Elsewhere, the page's entry point needs a function that runs the sweep for the charted entry and passes the entry's shown value as the mark. The page writer needs a figure element after the window. The chart output wrapper probably needs to forward the mark, and every other caller of `Svg` must now pass an argument. That still needs a look.

Tests should cover several things. A marker inside the range gives one vertical line per panel and a dot when a row sits exactly on the mark. A mark outside the range, NaN, or no mark at all gives no marker group. The line is never slanted. The description names the marked value. Coordinates come out the same as before, including negatives and values that round to zero. The fonts test should render charts with a mark in both separators, so that every drawn text character is checked.